Two connect-timeout tests, the HTTP client's GivesUpConnectingAfterTwoSeconds and the HTTP fetcher's GivesUpConnectingAfterTheConnectLimit, each build the same raw-socket setup by hand. That setup is a loopback listener with a zero backlog, filled by one connection, so that any later connect can only time out. The duplication clutters both tests and drags socket headers into them. The test-support code should offer this "listener that never answers" once, so both tests simply ask for it and read its port.

Today each of the two tests does the same things by hand. It opens a socket and binds it to loopback on port 0, then calls listen with backlog 0 and reads the assigned port back with getsockname. It then connects one filler socket so the queue is full, and later handshakes are dropped. Both tests hold the fds in runtime::Fd and assert on each syscall except socket. Because of this they include arpa/inet.h, netinet/in.h, sys/socket.h and runtime/fd.hpp, and each carries the same comment. The only thing either test really needs is a port that never completes a connect.

I'll add an UnansweredListener type to the loopback_server support. Its constructor gets the bound socket and port from the existing bind_free_port helper and uses loopback_address to build the connect target. It calls listen with backlog 0 and connects the filler. If any step fails it calls throw_os, the same way the other helpers in that file report failures. It keeps both fds as members, listener_ and filler_, so the queue stays full for as long as the object lives, and port() returns port_. The comment about backlog zero moves into the helper, next to the code it explains.

Each test then declares a const listener and uses listener.port(), and all the socket includes go away. The time bounds in both tests stay the same: at least 1900ms and under 4s for the client, and the fetcher test keeps its 500ms connect limit. A setup failure now shows up as an exception rather than an ASSERT failure. That still fails the test, just less gracefully.